The main file editor's window class is still called Form1, and its logic methods are named after button numbers (Command1Click through Command5Click). Nothing in the code says what each button does, and Form1 is a name shared by several tools. The namespaces are also uneven: the location editor lives in the same namespace as the shared Qt helpers, and the game uses a "windows" namespace. I want the editor's window and its actions to have descriptive names in a per-tool Qt namespace, like the other tools. Object names, captions, layout and behaviour must stay exactly as they are.

Right now the window class `Form1` sits directly in `morvane::mainfile_editor`. It reaches the shared widget helpers through a plain `qt::` prefix: `MakeLabel`, `MakeBox`, `MakeButton`, `MakeFrame`, `NameAfterLabel`, `FitLayoutFont`, `FixClientSizeTwips`, `FileNameBytes`, `QuestToQString`, `QStringToQuest` and the `TwipsRect` type. Its buttons call `logic_.Command1Click()` through `Command5Click()`. Those names only repeat which numbered button was pressed, so a reader has to go to the captions to learn that Command1 makes a preset, Command2 adds a resource file, Command3 adds a variable, Command4 writes the header boxes into the current file, and Command5 switches to the file named in Current file.

I want each tool's Qt code in its own `<tool>::qt` namespace, with the shared helpers under `shared::qt`. The location editor and the game are moving the same way: to `location_editor::qt` and `game::qt`. So this file becomes `morvane::mainfile_editor::qt`, and the class becomes `MainFileEditorWindow`. That matches the location editor's `LocationEditorWindow`.

The namespace move is what makes every helper call need a change. Inside `mainfile_editor::qt`, an unqualified `qt::MakeButton` would resolve to this tool's own namespace first, not to the shared helpers, and then fail to compile. I could keep `using` declarations or a namespace alias to keep the short spelling. But writing `shared::qt::` in full states where each helper comes from and avoids any doubt about which `qt` is meant. The anonymous namespace's `using qt::TwipsRect` becomes `using shared::qt::TwipsRect` for the same reason. `Qt::` with a capital letter is Qt's own namespace and is untouched. A few calls grow past the line limit and just need rewrapping. The `BuildHeaderFrame` label and the `command5_` connect lambda are among those rewrapped.

For the logic calls, I'm naming each after what its button does. Command1 becomes `MakePreset`, Command2 `AddResourceFile`, Command3 `AddVariable`, Command4 `ChangeHeader`, and Command5 `ChangeCurrentFile`. `FormLoad` is not tied to a button number, so I'm leaving it alone here. The logic class's declaration and definitions have to be renamed to match, and any logic tests that call the old names need updating. I'll have to check those files.

Some names must not change: the object names and captions. `setObjectName("Form1")` stays, as do "Text1", "Command1" to "Command5", "Frame1", "Label1" and the header box names from `kHeaderFields`. The window title, the accessible descriptions, the twips geometry and the tab order all stay the same. Anything that finds widgets by object name, such as UI tests or accessibility tooling, should keep working. The header must also move the class into the new namespace. Whatever constructs the window or calls `ChangeToFile`, probably the tool's `main` and any tests, has to use the new qualified name. The shared helpers' own namespace change to `shared::qt` must already be in place, or this file won't build.

Tests should pin down that behaviour is unchanged. Constructing the window should still show the header that `FormLoad` returns, with focus in Text1. Clicking the button named "Command5" after `ChangeToFile` should load that file's header. Clicking "Command4" should write back typed values, keeping the original bytes for any box the user didn't edit, as `TypedHeader` does. Finding children by their old object names should still succeed. Beyond that, the main check is that everything compiles with no stray unqualified `qt::` left that now points at the wrong namespace.